When `get -o` writes into a file and the write fails part-way, for example at a file-size limit, the old file is already truncated and a partial one is left behind. Writing to a file should replace it whole or leave it exactly as it was, keeping its permissions. Writing to devices such as /dev/null must keep working.

Right now WriteAllOutput opens the path with std::ofstream in truncating mode and writes straight into it. By the time a write fails, the earlier contents are gone and whatever bytes got through stay on disk. I want a regular file, or a path that does not exist yet, to be written to a temporary file next to it. I fsync that file and rename it over the target, so a failure leaves the old file untouched, and I unlink the temporary file on any error. The temporary file is created with mode 0666, so when the target already exists I fchmod it to the old mode first. Otherwise the replacement would come out with the default permissions instead of what the user set.

Renaming over something that is not a regular file would be wrong. Replacing a device, a pipe or a symlink with a regular file breaks it. So I lstat the path first and write those in place with open and a write loop that retries on EINTR. The header comment has to say all of this. A test should set a small ulimit -f and check three things: the command exits with 3, the old contents and no partial file remain, and a later successful get keeps the mode. /dev/null should still work as an output.